The document's size and pacing limits are scattered across many classes as separate magic numbers: layout heights, slice sizes, mark and entry bounds. Their relations are checked only in one corner, so they can drift apart. Gather them in one place, so each limit is defined once and every user agrees.

Today the in-place layout places paragraphs laid out ahead at aheadTop, which it spells as INT_MAX / 64. That is the same value as InPlaceLayout::heightLimit, written out a second time. layOutToward stops at the class's own safeHeight, 0.8 of that limit. LayoutHeightGuard keeps its own endlessPageLimit and qtShare, plus static_asserts tying DocumentCapacity to those numbers. Nothing stops the two copies of INT_MAX / 64 from diverging. I am moving the layout heights into DocumentLimits: FixedPointHeight, InPlaceSafeHeight, EndlessPageHeight and QtLayoutSafeHeight. The static constants in InPlaceLayout go away.

That rules out keeping the constants on InPlaceLayout, where the guard reads them through the layout header. The reader, writer, zip and HTML limits belong in the same table too, and the asserts are best kept beside the values they relate. aheadTop must still lie below anything the layout draws, so it stays equal to the fixed-point height. layOutToward keeps its comparison with >= unchanged. Tests should pin the values as they are today and the ordering between MaxHeight and the safe heights.